Listing a large tree holds every folder's full path as a lookup key for the whole run, and the row stage then rebuilds each folder's display path and link target, often copying long paths twice. It also builds those paths and links even when the output format has no links and the file path column is off. Folder records should stop keeping their full path, and the row stage should work from a path the caller supplies. It should only do path and link work that the output uses. Output must stay exactly the same in every path style and format.

Today `RowBuilder` works on `DirMapEntry`, a map entry whose key is the folder's full path. `BuildDirectoryRow` appends the separator to `dir.first` in a temporary string. `ApplyPathStyle` then returns another new string, which goes into the Name field, and `LinkPathFor` always runs on it. `BuildFileRow` follows `entry.parent` to the map entry. Each time the folder changes, it rebuilds `m_dirPath` and `m_linkPath` the same way. It does that even when the file path column is off and the writer never reads `linkPath`.

The scan side is moving from the path-keyed map to a folder tree, where a `DirRecord` no longer carries its path and the path is produced on demand through `PathOf`/`FolderPath`. So the row builder can't read the path off the record any more. The cleanest fit is for callers to pass the folder's path alongside the record. Both build functions take a `const std::string&` for it, and the parent pointer type becomes `const DirRecord*`. The caller has already had to produce the path to order and walk folders, so it makes no sense for the builder to produce it again.

I want the display path made with one copy. A small local helper can reserve `path.size() + 1`, assign the path, append `kPathSeparator`, and apply the style in place with `ApplyPathStyleTo`. It writes into an output string, so the Name field (emplaced empty) and `m_dirPath` receive the result directly. `m_dirPath` keeps its buffer across folders, which matters because paths may be long. I could keep `ApplyPathStyle` returning by value, but that brings back the extra allocation this work is meant to remove.

Links become a constructor argument. The engine asks the writer whether it `TakesLinks()` and passes that in once. The builder stores it in `m_links` and skips `LinkPathFor` when links aren't taken. In `BuildFileRow` the folder path is rebuilt only when the folder changes and either `m_bFilePath` or `m_links` holds. Both are fixed for the builder's lifetime, so `m_pathDir` staying unset when neither holds does no harm, because nothing reads `m_dirPath` then. Because a file row may be reused from the previous entry, I must make sure `linkPath` is simply never assigned when links are off. It then stays as it was, which is empty if links were never on for this builder. A directory row is reset to `DirectoryRow{}` first, so it starts empty anyway.

There are edge cases to keep exact. Root detection now calls `kNativePaths.IsRootKey(dirPath)`, so the path the caller passes must have the same form the map key had, without a trailing separator. Otherwise root folders would lose their blank date and time. `rootPrefixLen` still indexes into that same path, so path styling is unaffected as long as the form matches. The header declaration, the member type, and every caller of both build functions change with this. That includes the engine, which now also constructs the builder with the links flag. Other `DirMapEntry` users, such as checksums and temporary-file pruning, move to the tree as well.

Tests should check that listings are byte-identical to before for each path style, with file path on and off, and with a linking and a non-linking writer. They should check that root folders still show blanks for date and time. With a non-linking writer, every row's `linkPath` should stay empty. A sequence of files across several folders should show the right folder path on each row after the folder changes.